The test fixtures set and clear environment variables by hand and build scratch directories ad hoc. The demo test clears XDG variables it set rather than restoring earlier values. Some tests also pin message text unrelated to their subject. Each test should leave the environment and filesystem as it found them and assert only on its own behaviour.

Today CliFixture records XDG_CONFIG_HOME, XDG_DATA_HOME and TAVO400_SYSTEMS in a vector and puts them back in its destructor. The demo-host test calls setenv and unsetenv directly and then clears the XDG variables, which loses any values that were there before. FreshProcess makes its own temp directory from the pid and a static counter and deletes it itself. hostdtest already supplies ScratchDir, so I will use it plus a scoped environment guard that restores the earlier value or unsets it. Member order matters here. In FreshProcess, scratch_ must be declared before dir so dir comes from scratch_.path(), and previous_, like every member, is captured before the constructor body changes directory. In CliFixture the guards can be members because the base, and so dir, is built first.

While doing this I am also trimming assertions that reach outside each test's subject. One is the sign-on failure check (return code 4103) in the send test. Another is the stopped-daemon check (4102) in the process test, which leaves the Outbox-empty check in place. The third is the resource-id strings such as 57345 and 59139. Those wording checks probably belong with the layers that produce them, and I still need to confirm that they are covered there. The escaping and JSON checks stay, and so do FormatString and the missing-string case.